The invoice's ISS tax is worked out from the typed rate read as a floating-point number. Rates such as 1,15% or 0,05% can then land a centavo off on the half-centavo edge. Rates the rate box was never meant to accept, such as "2,555" or "101", still produce a tax. The tax should use the exact rate typed with the comma, rounded half away from zero to the centavo. An empty or unacceptable rate should charge no tax, matching how card and margin rates are handled elsewhere.

Today `percentual` in the invoice code swaps the comma for a dot and calls `toDouble`. It returns 0 only when parsing fails. Anything that parses goes through as a double: extra decimals, or values above 100. The tax is then computed from that double. On a base of 1.000,00 plus 30,00 copa, 1,15% is 11,845 and 0,05% is 0,515. These are exactly the half-centavo cases where a binary rate can round the wrong way.

The project already has `Percentual::fromUserText`, which reads a typed rate exactly and refuses what the field cannot hold. The other files are moving rates onto `Percentual`: `Pagamento::percCartao`, `Lancamento::percCartao`, the reservation's `PercentualCartao`, and the column reads through `Percentual::fromVariant`. They are also dropping the double-based `percent` and `Money::fromDouble`. So the invoice should parse with `fromUserText` and fall back to an empty `Percentual` on refusal. I won't add a separate validator. With the double path gone, this test file's helpers need updating. `reais` becomes `*Money::tryFromDouble(v)`, and the card fixture sets `percCartao` with `Percentual::inteiro(3)`.

A new `NotaFiscalTexto` test should pin the computed `iss` against the typed `aliquota`: 3 gives 30,90, 2,5 gives 25,75, 1,15 gives 11,85, and 0,05 gives 0,52. These check the exact half-away rounding. Empty, "2,555" and "101" should all give 0,00. That records that a refused rate charges nothing rather than being truncated or clamped. It also shows this is a deliberate behaviour change from the old parser.